The benchmark suite times library calls inside one process, so it says nothing about what a user actually waits for when running korvath-cli. I want whole-process figures: start-up time for `korvath-cli --version` and for listing a small disk, each measured against a program that loads only Qt Core. I also want a 512 MiB export measured against dd copying the same bytes. That way start-up overhead and export throughput are judged as a user experiences them.

The header currently declares benchmark names for overview, remux, ffmpeg copy and preview, plus register functions for the volume, window, overview and video groups. Nothing there runs the command-line tool as a separate process. I'm adding name constants for a Qt Core baseline program, cli --version, cli list, a 512 MiB cli export and dd over the same 512 MiB. I'm also declaring a registerProcessBenchmarks(folder, error) that mirrors registerVideoBenchmarks. It has to build a small disk image in the folder, and that step can fail, so it returns bool and reports through the error string. main calls it on the corpus directory and exits when it fails.

Spawning real processes is the only way to capture dynamic loading and Qt start-up. Comparing against a bare Qt Core program isolates our own start-up cost, which the table checks against a budget of +15 ms. Comparing the export against dd, which reads exactly the recording's clusters with skip_bytes, isolates copy speed, where the cli has to reach 0.95 of dd's throughput. One thing remains to do: the Qt Core program and KORVATH_CLI_PATH probably still need build wiring.